Pressing Escape during a long comparison or other long operation sometimes does not cancel it. This happens when the active window has a command bound to Escape, such as the compare window's Close. Escape should reliably stop the operation in every window of ours.

The event filter in TLongOperation::eventFilter checks only KeyPress for Escape and sets FCancelled when the active window is ours. It swallows ShortcutOverride along with the other input events it blocks. Qt sends ShortcutOverride first, and when a window has an action whose shortcut is Escape (Close, probably), the override is the only event our filter gets. If that event is ignored, the shortcut machinery handles the key and the KeyPress never arrives. So Escape neither cancels nor closes, and the long operation runs to the end.

I will treat ShortcutOverride the same as KeyPress. The filter reads the key, cancels on Escape if the window is ours, and accepts the event. Accepting the override tells Qt the key is wanted as a key, so the shortcut does not fire and the KeyPress follows, and the filter catches that too. I should not just let Shortcut through, because Close would then run in the middle of work.

Other keys still get swallowed the same way. A test should run a long fill in the compare window, press Escape, and check that the operation cancels and the window stays open.